When the report preview is closed, or the request queue stops while a large fetched report is still being read and laid out in the background, the work runs on for seconds. Laying out thousands of rows holds the reader thread and the requests queued behind it. Once nobody is waiting for the report, its layout should stop promptly, and the half-finished result should be thrown away.

Today Report_CInstance::Layout walks every row of the report and places it onto pages. It measures each source row's text before cloning it. For a report of many lines that takes seconds, and it runs on the request queue's reader thread. Nothing outside can interrupt it, so a display that has already left still pays for the whole layout. I want Layout to take an optional atomic flag, defaulting to null so existing callers are unchanged. The flag is checked with a relaxed load at the top of the row loop. Once it is set, Layout pushes the page it is currently filling and returns. That keeps at least one page in the list, so the instance is never left with zero pages. Its pages are unfinished, though, and should only be laid out again or discarded. Checking once per row is fine-grained enough, because a single row is cheap next to the whole report. A row that is already being placed finishes.

The flag has to come down from the request: ParseBody and the parse callback need to pass it through. CLaidOutReportParser should forward it to both the parser and Layout. After Layout returns, it re-checks the flag and returns null if it is set. ParseBody also drops any document finished just as the flag was raised. The header comments should now say "reader thread" instead of "request worker". A test should lay out 3000 rows with the flag clear and with it set. With the flag clear it should give all rows on 1500 pages. With it set it should give no rows and a single page.